Qt's own warnings and messages that contain non-ASCII characters come out garbled in the server log. Every line in that file should read correctly to a person, whether it comes from the server or from Qt, and the log function should document what kind of text it expects.

Today toLog passes message.toStdString() to appendServerLog. That string is UTF-8. appendServerLog, however, treats its line as stored text and sends it through diag::LinesForPeople to produce the UTF-8 file. The comment there says stored text is how the clients' texts arrive. So a Qt message with an accented character is probably converted a second time and shows up as mojibake. Plain ASCII messages come through unchanged, which is likely why this has gone unnoticed.

I could teach appendServerLog to accept either encoding, but then every caller would need to say which kind it passes. It is simpler to keep one rule, that the line is stored text, and convert at the single point where UTF-8 comes in: in toLog, with diag::Utf8ToCp1252. I will state that rule in the header next to appendServerLog and reword the comment inside it, since these lines are no longer only clients' texts. I still need to check what Utf8ToCp1252 does with characters that cp1252 cannot hold. A test should send a Qt warning containing a non-ASCII character such as "é" and check that it appears exactly once, correctly, in the log.